When a monitored site goes down and its alert goes out, the operator gets no immediate on-screen notice. This matters most when the window is hidden in the tray. The program should tell the operator at once which site went down and why. That covers the failure text and, for double-checked sites, whether the IP check passed.

Today sendAlert takes only the alert code and the site index. It builds AlertFacts and sends the alert, and the screen is never told anything. Both paths reach it. The first is failure(), where a site without an IP goes yellow and then red. The second is doubleCheckEnd(), which runs after the internet double check. To notify the window, sendAlert needs the result text. So I will pass the text in from failure(). From doubleCheckEnd() I will pass SavedResultText plus " (IP Check: OK)" or the error wording, based on DoubleCheckResult. The site shown is HttpAddress of the URL, or of the IP when the trimmed URL is blank. I am putting the call in sendAlert rather than in each caller so it fires exactly once per alert.

The window interface needs a new pure virtual method. That means the console screen and the test fake both need overrides. The fake records "site | result" entries. The tests should pin down one notice per down event. For the no-IP site it should read "http://<url> | 404 File Not Found". For the double-checked site it should carry the "(IP Check: OK)" suffix.